The message system's accessors and setters have been renamed to lower camel case while its core operations keep their capitalised names, and the pooled list's head accessor probably follows suit. The benchmarks still use the old names and no longer build. They should build and run again.

The benchmark fixture FullTable installs the receive handler for every class from 1 to below MSG_LAST through MessageSystem::SetHandler and tears down with ClearHandlers. The pooled-list cycle benchmark drains the list by looping on Head(). In the header, setHandler and clearHandlers now replace those names. Init, Shutdown and Register keep their capitalised form, so those calls stay as they are. The list class's accessor is probably renamed to head() in the same sweep, which is worth a quick check in its header. I am not adding compatibility aliases with the old names. The tests already call the new names directly, and keeping two spellings would undo the point of the convention.

Only the identifiers change. The loop bounds, the 1 + i % 25 class assignment, the drain loop and SetItemsProcessed stay the same, so the measured work is identical. No new test is needed. What confirms the fix is that the benchmark target compiles and the fixture still registers kSlotCount receivers. Other callers of the renamed functions across the project still need a search.